Exported images can't carry the photographer's copyright or artist name. With metadata kept, the output only copies what the source photo had. With metadata off, the output has no metadata at all. Users who set a copyright or artist in the output options want it written into every exported file in both modes. When metadata is off, nothing else from the source (location, camera data, profile) should come along with it.

Today with_source_metadata gives the processed pixels their own header. It copies the kept metadata and resolution from the source, drops the EXIF thumbnail, resets orientation to 1, and optionally strips GPS from both EXIF and XMP. When keep_metadata is off, the renderer passes the composite through untouched, and the encoder is told not to write metadata. So there is no path for a copyright or artist to reach the file. I'll give with_source_metadata a rights argument, defaulted to empty so other callers stay valid. It writes those values into both the EXIF block and the XMP packet, before the GPS strip and orientation reset, because libvips re-expands the EXIF fields whenever the block is set.

For the metadata-off case I need a separate function. It starts from the pixels and removes everything that came with them: exif-* fields, png comments, XMP, IPTC, ICC, Photoshop, orientation and the JPEG thumbnail. Only then does it set the rights. The renderer must also tell the encoder to write metadata whenever rights are non-empty. Tests should pin down several outputs. Rights alone must leave no GPS, camera or profile data behind. Rights together with strip_gps must keep the copyright but not the location. Empty rights must leave the current output unchanged.